The qvserver-ctl command-line handling (an optional --title, then a command and its arguments) lives inline in main and cannot be tested. Its usage errors and title default should be covered by unit tests without running the Windows control tool.

Today main in qvserver-ctl builds a vector from argv and consumes "--title TITLE" when at least two arguments remain. It falls back to qvserver::kDefaultTitle and rejects a missing command or one starting with "--". Then it joins the rest with single blanks. Because all of this sits next to FindTopLevelWindow and HWND code, no test reaches it. I will move the logic unchanged into the server core library as ParseControlArguments. It takes the vector and fills title and command through pointers, returning false on a usage error. main then calls it and shows Usage on false. I am moving the usage text into the same header as kControlUsage so both stay together. I will also keep ServerCore::Run's signature on one line.

The edge cases a test should pin down are all in the existing conditions. "--title Deep Reach" alone leaves nothing after the title, so it fails. An empty list fails. An unknown flag such as "--seed 4 status" fails because the first token starts with "--". Without --title the title comes back as kDefaultTitle. Multi-word arguments join as "join Ona Vel".